Reading an old XML project works only by calling free reader functions directly, so callers and tests depend on the XML module. The project and its designs should read themselves from XML. Separately, a layout that carries the same id twice can lose a disc design's mapping when the layout changes.

Today the old-project XML reading lives in free functions, VTProjectSerialiseFromXML and VTProjectTemplateSerialiseFromXML. The project reader calls the template reader directly, and the template reader switches on overlay type to call a separate reader for text and for images. I want each object to read itself. VTProjectTemplate gets a SerialiseFromXML member that takes the container element, the label layout and the paper orientation, and hands off to the existing free function. In the header I only forward-declare LXMLElement and VTLabelLayout; LProcess and LPaperSize are included for the result and orientation types. VTProject gets the same kind of member. The readers then call the members, the overlay loop calls overlay->SerialiseFromXML, and the tests call fProject.SerialiseFromXML. I keep the free functions in place so the parsing logic is untouched.

There is also IsMappedInto in VTProject. It looks up each mapped id with layout.FindTemplate, which probably returns only one position. A file can carry one id twice. If the first match is a case front, the disc design wrongly looks unmapped. I will walk every page and every position instead, and check the format together with HasMappingToLabelLayoutTemplateID. The test uses id 5 on a case front and again on a disc. It checks that the disc design is kept, keeps id 5, picks up the disc's outer diameter of 100, and that a new case-front design is added.